When a buffered text stream wraps an in-memory string stream, each fill grows the buffer by the full configured buffer size and clears that space before reading, even when the string holds only a few bytes. Most texts read this way are far shorter than the buffer, so this wastes time and memory on every reader built over a string. Reading from string-backed sources should reserve only as much room as the string still has left to give, with unchanged results.

Today TGBufferStream::Fill loops while the buffer holds fewer than Count bytes and the stream has not ended. On each pass it resizes FBuffer by FBufferSize, which zero-fills that space, and asks FStream->Read for that many bytes. The constructor clamps FBufferSize to at least 16, but it is probably much larger in normal use. For a short string the resize and clearing cost far more than the read itself. A file stream cannot cheaply say how much remains, but a string stream can: its size minus its position is exactly what is left. So I will check in the constructor, by exact typeid, whether FStream is a TKVStringStream or a TStringStream, and record that in a new FKnownSize member declared in the header. I am not adding a virtual "remaining" method to TStream, because that would change every stream class for a narrow gain. An exact typeid match also leaves out subclasses whose GetSize might not behave the same way.

In Fill, when FKnownSize is set, I take the chunk as the smaller of FBufferSize and GetSize minus GetPosition, and treat zero or a negative value as nothing left. With a zero chunk I skip the Read call and count Got as 0, so the existing Got <= 0 branch marks the stream ended, as an empty read did before. A null stream still leaves FKnownSize false. Tests should read strings shorter than, exactly equal to, and longer than the buffer size, plus an empty string, and check that the output is identical and that the end of stream is still detected.